Two plant benchmark programs each carry their own copy of the same plumbing. Each has a "generate|floor DIR" command-line dispatcher with its usage message. Each builds a hard-link stage beside the plant by walking the tree. Each computes wall-clock seconds from a steady_clock start. Every fix or change to that shared behaviour has to be made twice, and the two copies can drift apart. This benchmark should keep its current behaviour and output while using one shared definition of that plumbing.

Floor in this benchmark starts by clearing and recreating the stage directory beside the plant. It then walks the plant recursively, creating each directory and hard-linking each file into the stage. At the end it turns the steady_clock difference into seconds for the printout. main checks for exactly three arguments and a command of "generate" or "floor", prints the usage line and returns 2 otherwise, and then dispatches. The other plant benchmark has the same three pieces word for word, so they belong in one header that both programs include.

I'm putting them in plant_bench.h under a plant_bench namespace. StageWithLinks(plant, stage) does the remove, create and link walk. SecondsSince(start) returns seconds as a double. Main(argc, argv, Generate, Floor) takes the two command functions so each program keeps its own Generate and Floor. The start time is still taken at the top of Floor, so the measured span stays the same. The DeferredFlush guard still comes after staging, as it does now.

Main must keep the exit code 2, the usage text, and the use of argv[0]. Otherwise a script that drives these benchmarks could see different output. Once the old code is gone, chrono may still be needed here for steady_clock::now(), while cstring is probably no longer needed. I'll check the includes. A test here is mostly a build check. Then I'll run both programs once with generate and floor to confirm the printed lines and the removal of the stage are unchanged, and once with bad arguments to confirm the usage exit.